Two things about descriptor records need fixing. The print form needs to know, for each attribute, the name it prints the value under. The descriptor table carries this in its PRINT_FORM_MARK column, but the records do not keep it.

Second, when a group holds two records whose XML tags match (ignoring case), reading a declaration can put a value into the later record. FindByTag always takes the first one, so the reader and the lookup disagree. Reading must always settle on the first record with the tag.

When TDescriptor builds its records, it looks up the needed columns once with col() and trims every cell. It does not read PRINT_FORM_MARK at all, so the print form has nothing to go on. Adding the column beside the others is simple. Because cell() returns an empty string for a column index below zero, a table without the column gives every record an empty mark, which means "not printed".

The tag problem comes from the per-group index. It already sets a tag's entry to -1 when the tag occurs twice, so the index refuses to answer for that tag. The reader also has two other paths: the hint fast path, tried before the index, and a scan that starts at the hint and wraps around. Either can land on the second record with the tag, while FindByTag returns the first. I could have the reader rescan from zero every time, but that wastes the hint. Instead, the descriptor build already sees every duplicate at the point where the emplace fails, so I mark that record there. The reader can then skip a marked record on the fast path and move back to the earliest match in the scan. The first record with the tag stays unmarked.

Marking records means the loop over m_groups has to yield mutable groups. The key into m_indexes is the address of each group, and the earlier pass already took children pointers into these same vectors. So I have to make sure that non-const begin() on m_groups cannot detach it. It is a member nobody else should share, but I will check. The structured binding from emplace also needs a new name so it does not shadow the loop iterator.

Tests should cover these cases. A group with two records whose tags differ only in case must load its value into the first record, whatever the hint. A present PRINT_FORM_MARK must come through trimmed. An absent column must leave the mark empty.